Today, when one start position in a text hits PCRE's match or recursion limit, the whole examination stops there. With a hopeless expression like (a+)+$ in multi-line mode, a long run of a's on one line hides every real match on later lines. The walk should instead skip past the failing position and keep looking, and it should still say that the matches are only a lower bound. The check and the refresh after one edit should also share a single time budget, so a bad expression costs the user one wait, not one per stage. Warnings should name the limit briefly.

Right now RegexMatcher treats any failure other than "no match" the same way. It ends the iteration, keeps the matches found so far, and warns once. Each matcher also sets up its own budgetNs_ from g_timeBudgetMs when it is built. A match limit is really about one start position, though. For (a+)+$ on a line of 3000 a's followed by "!", every start on that line blows up, yet "xx aaa" and "last line aaaa" further down match cheaply. Stopping the walk throws those matches away. Making the limit larger does not help, because the cost grows exponentially.

My plan is to resume the walk after a match or recursion limit. I record the start of the attempt in the callout (attemptStart_ from block->start_match) so I know which position failed. The next try goes one position further, and the step doubles while the tries keep failing, so a hopeless stretch costs only a few tries per line. The step never jumps over a line break: the break after the failing position is tried first, with the step reset to one. If the callout never ran, I fall back to the search's own start_. Behind the last line break, the doubling runs to the end, capped so it cannot overflow. The time budget and out-of-memory errors still end the walk. Error() keeps the first error, so callers know the result is a lower bound.

For the budget, I add a shared budget object that a thread-local scope installs. This is simpler than passing a budget through every caller. Exec adds the time it spends to the shared budget as well as to its own spentNs_. A matcher built while the budget is already used up ends at once with PCRE_ERROR_CALLOUT, the same as the time limit. Scopes nest, so the innermost one counts. Restart reads the current g_timeBudgetMs. The warning now fires in the destructor, so it reports the final match count even when a caller stops reading early. RegexStopReason trims " reached" from ErrorName to give the short names.

The tests should check three things. First, with RegexMultiLine the walk finds {3006,3,"aaa"} and {3020,4,"aaaa"}, and Error() is PCRE_ERROR_MATCHLIMIT. Each examination leaves one warning: All() and the explicit loop make two in total, and the first says "after 2 matches: match limit reached". Second, with a 50 ms budget and a roughly 1 MiB hopeless text, the first matcher runs out of time and marks the budget exhausted. A second, easy matcher in the same scope then fails immediately with PCRE_ERROR_CALLOUT. Outside the scope, and after Restart inside a new scope, the easy pattern finds all three matches. Third, RegexStopReason returns the short name for each limit and for out of memory.

Other tests that expected a limit to end the whole walk probably need a look. The code that runs the check and the refresh needs to open one scope per edit, and that still needs wiring.